For teaching the right-hand rule, the picture should be able to show which way each source's current runs. A coil should get a dot on one side and a cross on the other. A wire carrying current up should get a visible dot, because its symbol's dot is only a single pixel. A solenoid should get arrows round its ring. Sources with zero strength get no mark. The marks should be switchable in the view and stay visible above the field lines.

Today the drawing header declares outlines, pole marks and the wire circle. Nothing in it says where a source's current flows. A wire carrying current down already shows a cross, but the up dot is one pixel and coils and solenoids show nothing. I want two pieces. A pure function, CurrentMarks, turns the object tables into a list of marks in drawing pixels. DrawCurrentMarks then paints that list. Keeping them separate lets the geometry be tested without a canvas. For a coil I take the magnetisation from the south edge's midpoint to the north edge's midpoint, with y flipped so it points up the screen. On each side, the sign of M × n decides whether the mark is Out or In. Each coil mark also carries the unit step inward, so its symbol sits inside the coil. A side whose direction has zero length is skipped. For a solenoid, clockwise means positive strength, with arrowheads at the top and bottom of the ring pointing opposite ways.

A new view flag, currents, turns the drawing on. Session::RepaintModel calls it after the model, and DrawFieldView calls it after the field lines so they do not hide the marks. A test should pin down several cases. A positive coil should put Out on its correct side. A wire with current down should get no mark. Zero-strength sources should give nothing. The solenoid's direction should flip with the sign of its strength.